In the Source window, long C source lines lose their ends. The text column only stretches to fill the window, so anything wider than the window is cut off with an ellipsis and there is no way to scroll to it. Tab characters also don't line up the way they do in an editor, so indented code looks misaligned. Long lines should scroll sideways with their full text, and tabs should expand to the usual eight-column stops. Moving the program-counter marker should not jerk the view sideways.

Today Reload reads each file line by line into the model unchanged, and the text column relies on the header's setStretchLastSection, so its width is just whatever is left of the viewport. A line wider than that is elided by the view, and since the column never exceeds the viewport there is no horizontal scroll to reach the rest. Raw tabs render at whatever width the font gives them, not at editor tab stops.

I'll expand tabs while reading, padding to the next multiple of eight based on the length already built, so a tab after three characters adds five spaces. Then I'll turn eliding off with Qt::ElideNone and set the kText column to the widest line's horizontalAdvance in the view's font plus a little padding, with a floor of 400 so short files still get a sensible column. Stretching the last section has to stop, because it would fight the explicit width. Measuring uses the expanded strings, so the width matches what is drawn. The placeholder "was not found" line goes through the same measurement, which is fine.

One more effect to handle: ShowProgramCounter calls scrollTo on the kText cell with EnsureVisible. Now that the cell can be far wider than the viewport, that probably scrolls sideways toward the cell on every step. Scrolling to the kNumber sibling in the same row keeps the vertical behaviour without horizontal jumps. A test should check that a tab-indented line expands to the right column, that the text column is at least as wide as the longest line, and that stepping through code leaves the horizontal scroll where it was.